The receiver engine builds its text, blink, scroll, picture and animation renderers while the engine object itself is still being constructed. Those renderers call back into the engine during construction, for example to read the clock or to report events, and the engine cannot answer yet. The same problem hits teardown, where renderers outlive the parts they call into. Construction and destruction of the engine must be well defined. A forwarded picture that the second client acknowledges should still be drawn from the file bytes, with no spurious timeout reported.

Right now the constructor of clsVRD4Empfaenger creates Impl with std::make_unique and passes *this as the render::RenderHost. Impl's constructor then builds text, blink, lauf, bilder and ani as plain members and wires text to lauf. The engine's RenderHost answers come from d: now() returns d->clock.seconds(), and events and status probably go through d too. But d is only assigned after make_unique returns. Any callback a renderer makes from its constructor goes through a null d. On the way out the same thing happens in reverse. The render members are destroyed inside ~Impl, while the unique_ptr is tearing itself down, so whatever they call on the host during destruction reaches a d that is being destroyed.

The root cause is that the render objects' lifetime is tied to Impl's construction, not to the point where the engine can serve them. I want Impl to hold only the surface, status, events, clock and forwarder at first. The renderers should come into existence in a separate step once d is set, and go away in a separate step before d is destroyed. Holding them in std::optional fits this. Construction becomes emplace calls in dependency order: text first, then blink and lauf, which take *text, then bilder and ani, and finally text->setLauftexte(&*lauf). The constructor assigns d first and then calls d->renderAnlegen(*this). Impl's constructor then no longer needs the host at all, so that parameter goes.

I could instead make every RenderHost method check d for null and return defaults. That hides the problem. A renderer that reads the clock while it is built would start from a wrong time rather than the real one. I suspect this is behind the stray "Timeout" in the forwarding path, though that needs confirming with the test. Reordering members does not help either, because the issue is d's assignment, not member order inside Impl. Two-phase setup with optionals keeps the renderer classes untouched.

Teardown order matters. ani and bilder go first, since nothing else refers to them. Then I detach lauf from text by setting its lauftexte pointer to nullptr, so text never holds a dangling pointer, even briefly. Then lauf and blink, both of which reference text, and text last. The detach is guarded with if (text) so teardown stays sane if construction stopped partway. In the destructor I call renderAbbauen after the try block that frees the storage variables. If renderAnlegen throws in the constructor, the destructor never runs, but the optionals still clean up through ~Impl, so nothing leaks.

Every access site changes from member syntax to pointer syntax: Zeitschleife's three Takten calls, Cls's three clearing loops, TextAusgabe, BKNeu, LTNeu, the picture and AniGif calls, and the five accessors, which now return *d->text and the like. These all run between construction and destruction, so the optionals are always engaged there. Other source files that touch d->text or the other renderers directly still need a look, because they have to switch to -> too.

For tests, the existing forwarded-picture test should assert that no event message mentions a timeout, rather than asserting an empty event list. That keeps the check aimed at the timeout symptom. I also want a new test in which the second client acknowledges the send. It should check that exactly one message goes out and that no events are raised. It should also check that the picture is really painted from the file bytes, sampling pixels such as (0,0) and (400,300) for the expected colour 0x0000FF.